The data image type and the export helpers live under the readout core, in the hlminid namespace. Other code, such as the totals tool, needs them too without pulling in readout. They should become a shared records component with its own namespace, and every user should be updated to build against it.

Right now this header includes "readout/core/DataImage.h" and declares ReadoutHoldsTerminalData as taking a const DataImage&. That name only resolves because the declaration sits inside namespace hlminid, where DataImage has lived so far. Once the image moves to records/DataImage.h under namespace records, that bare name stops compiling. So I switch the include and qualify the parameter as records::DataImage. I could add a using-declaration inside hlminid to keep the short name, but that would hide where the type now lives. I also don't want a re-exporting shim left in readout/core.

Other code changes along with this header. The implementation's definition and TodaysRecord, which uses kRecords, kMemorySize and kDayRecordSize, need the qualified name. So do the delete dialog and the fuzzer, the test fixtures (which have using-declarations and helpers like LogImage), and TotalsStream, which also moves to records/ExportLines.h and records::FKeyLabels. Nothing here changes behaviour. The existing tests and the fuzzer calls to ReadoutHoldsTerminalData and TerminalHoldsRecords should still build and give the same results.